When a PNG is resized, its iTXt text chunks come out with the key, the text and the compression kept, but the language tag and the translated keyword are gone. A title tagged "ja" with a Japanese keyword comes out as a plain untagged iTXt chunk. PNG output should keep each iTXt chunk's language tag and translated keyword as they were, for both compressed and uncompressed chunks. A chunk that had neither should still have neither. Localized titles and descriptions should not lose the information that says which language they are in.

Today the iTXt branch of png_text_chunk reads the compression flag, sets text.utf8, and skips two bytes. It then reads the language tag and the translated keyword with take_until_nul into two local strings and drops them. Only key, value, utf8 and compressed reach metadata::text. Whatever writes PNG text back out has nothing to give for those two fields, so every iTXt chunk it writes has them empty. That is the whole cause. The parser already extracts the data correctly and just throws it away.

The text struct already carries per-chunk round-trip facts: utf8 records that a chunk came from iTXt, and compressed records zTXt or compressed iTXt. Two more string fields, language and translated_key, belong there too, defaulting to empty for chunks that have none. I could fold them into the key or keep a side table keyed by index. Either one would break the one-entry-per-chunk shape and make the budgeting awkward. Other output formats have no place for these fields, so I'll note on the struct that only PNG carries them, and everything else can ignore them.

The parser change is small. take_until_nul can write straight into text.language and text.translated_key. If either read fails, the function still returns early, so malformed chunks are dropped as before. The compressed and uncompressed value paths stay as they are. add_text charges each text against a byte budget, which today is key plus value. Since these strings are now stored, their lengths have to count too. Otherwise a crafted file could carry a lot of data through the two new fields without limit. The max_texts check is unchanged.

The PNG writer also has to change. When it builds its png_text entries for utf8 texts, it should probably set lang and lang_key from the new fields, passing empty strings when there are none. I still need to check how that code fills png_text and whether it ever sets those pointers to null. tEXt and zTXt chunks have no such fields, so nothing changes for them.

A few edge cases matter. A chunk can have a language tag but an empty translated keyword, or neither. A compressed iTXt has to keep both the compression and the tag. Non-ASCII UTF-8 has to survive in both the value and the translated keyword. When a chunk has no language, libpng may hand back either null or an empty string for lang and lang_key, so the test should treat null as empty.

The test should build the input PNG in memory with libpng, using three iTXt chunks. The first is a Japanese title with "ja" and a Japanese translated keyword, uncompressed. The second is an English description with "en-GB", no translated keyword, and compressed. The third has neither. It then runs resize_file at 50% and reads the output back with libpng through a read callback. It should check that there are exactly three texts, in the same order, and that each keeps its key, exact text bytes (via itxt_length), compression, language and translated keyword. Writing the input with libpng rather than hand-built bytes keeps the test honest about what real readers see.